The state flags give no warning when the pressure-dependent parts of thermal conductivity and viscosity stop being trustworthy. At 300 K and 20 MPa, a gas cylinder, vorn_k comes out about 2.6 times too high, yet no flag is set. The heat-capacity truncation check is also too loose: at 2.5 K and 7 kPa, cv is 1.2 % off with nothing flagged. Users need the flags to report these states so that they do not rely on bad k, nu or cv values.

At present, reference_state_flags, the slow reference check, guards the transport results only in the dilute limit. It flags a pole in vorn_k0 and a non-positive vorn_nu0. Nothing looks at the pressure term F − 1 that vorn_k and vorn_nu multiply in, so dense states pass silently. My fix is two new bits, VORN_STATE_K_DENSE and VORN_STATE_NU_DENSE. Each is set when pressure_term for the conductivity or viscosity constants is not at or below a temperature-dependent limit. That limit comes from a new pressure_term_limit.hpp and sits where the term leaves the dense-fluid correlations by 2 %. I write the test as a negated ≤ so that a NaN term also raises the flag. The fast path in state_flags_given_k2 has to agree bit for bit. It decides from the terms at the limit knots and falls back to the defining quantity only near the boundary, which is the same scheme the other cheap flags already use. Separately, I tighten the third-order cv truncation threshold from 3e-4 to 1e-4 of 5/2, and it has to change in both places.

Elsewhere, the header needs the new bits and their masks, the names and descriptions need updating, and the comment count of cheaply decided flags goes from three to five. The tests should pin down several states. At 20 K and 1 MPa, k-dense alone is set, with the term just past its limit; at 500 kPa it is clear. At 300 K, 20 MPa both flags are set, and at 1 MPa neither is. The full bit mask becomes 65535, and the cv boundary cases must hold at 1e-4.